The four generated pet sounds (woof, whimper, yip, snore) are levelled by peak, so they do not sound equally loud. The whimper needs a hand-tuned lower peak to keep it from jumping out, and the noisy snore sounds quieter than the barks at the same peak. We want all four mastered to one perceived loudness, about -16 LUFS, with peaks still safely below full scale. The whimper should also sound like a nasal voice rather than a thin whistle. The tests should check all of this, not a fixed peak level for each sound.

Today the generator scales each sound to a fixed peak. The barks and the snore use the mastering peak level, and the whimper uses a separate whimperPeak of 0.5. The test file mirrors this: each Expectation carries a peakDecibels, -3 for most and -6 for the whimper, and FormatLengthLevelAndQuietEnds checks the measured peak within 0.5 dB of it. Peak is a poor proxy for loudness. A near-pure whine at one peak sounds far louder than a noise rumble at the same peak. That is why the whimper's level was hand-picked, and it is why the snore still comes out quiet.

I'm switching the generator to match loudness. Mastering::toLoudness measures integrated loudness through a Loudness::integrated routine, applies gain to reach the target, and reports an error string when the result is silent or when a peak goes over a ceiling. The generator masters all four sounds before writing any of them, so one failure leaves the old set on disk intact. Noise has tall, rare peaks, so the snore gets a drive parameter that runs it through tanh and then a 1500 Hz low-pass. That lets it reach the barks' loudness under the ceiling. I prefer this to just lowering the target, because a lower target would make every sound quieter. I prefer it to clipping too, which would click.

In the tests, peakDecibels no longer makes sense, so I'm dropping it. The peak check becomes a range instead: at most -1 dBFS, to leave room for inter-sample peaks, and at least -20 dBFS so nothing is nearly silent. A small decibels helper keeps those lines readable. A new test, AllFourAtOneLoudness, copies each wave's normalised samples through wave.at and runs the same Loudness::integrated over them. It asserts the result has a value, that it is within 0.5 of -16 LUFS, and that the spread between loudest and quietest is no more than 0.5 LU. Using the same meter as the generator means the test checks the files on disk and not the meter itself. I accept that the meter's own correctness needs separate coverage.

The whimper is also being reshaped toward a nasal voice. Biquad gains notch and fromCoefficients, which are probably meant for resonances in the whimper, though I still need to look at how the whimper uses them. The test WhimperIsANasalVoiceNotAWhistle samples at 30%, 45% and 60% of the duration. At each point it takes a Hann-windowed power spectrum over 2048 samples, using a plain DFT, which is fine at this size. It finds the fundamental with pitchAround between 400 and 2000 Hz and requires that to be above 600. It then requires the overtone energy (from 1.5× the fundamental upward) to be over half the fundamental's. The spectral centroid must be above 1.6× the fundamental and lie between 1800 and 4000 Hz.

A whistle would also pass a crude pitch check, so I add periodSimilarity. This is the best normalised autocorrelation over lags for 600–1500 Hz, taken over a 1/40-second window. It must sit below 0.97, so the whimper is not whistle-exact, and above 0.6, so it is still voiced. The 1e-12 in the denominator guards against silent windows.

Edge cases: the spectrum and the similarity windows start at centre minus half a window. The measurement points sit well inside the sound, so they don't underflow. The DFT angle uses bin*i modulo window to keep the argument small.